Function bodies in this file open their brace on a separate line. Other files in the project are being moved to the same-line brace style, so this file is now out of step with them. Each function definition, including the constructor with its multi-line initializer list and the helper in the anonymous namespace, should open its brace at the end of the signature. Behaviour must not change. The point is a consistent layout that reviewers can read easily and that a formatter will not keep flagging.

Right now every definition in this splash-window file puts its opening brace alone on the following line. That covers the figuraCrediti helper in the anonymous namespace, the TfrmSplash constructor after its FinestraBase initializer list, showEvent, btnChiudiClick and the three lnkWeb handlers. The info window, the search window and the help-text file get the same treatment in this pass. Leaving this file alone would make the splash window the one place still using the old layout.

The work is pure reformatting. I move each opening brace to the end of the line holding the signature. For the constructor, that is the last line of the initializer list, the one ending in proprietario. Bodies, comments and statement order stay exactly as they are. That includes centring on the parent's window in showEvent and the claDarkblue and claOrange colour changes on the link. I am not restyling control statements such as the single-line if in showEvent. The target is function-definition braces only. Doing it the way a formatter would keeps the result stable if the tool is run over the file later. Probably the project's format configuration needs to say this too, but that still needs a look.

There is no behaviour to test. The check is that the file builds unchanged and the splash window looks and acts as before: it centres on its opener, the close button works, and the web link turns orange on press and dark blue on release or click. Running the formatter in check mode on this file should report nothing to change.